Opening a program from the calculator in the editor, and sending the editor's text back to it, both run their serial exchange on the main thread. While either one runs, the whole window freezes, and a calculator that is slow to answer makes it look hung. Every other calculator operation already runs in the background. These two should run that way too: they should refuse when the calculator is busy, and report errors on the status line like the rest. The editor also needs to know whether its request was accepted and, for a send, whether it succeeded.

Today downloadForEdit and sendFileFromEdit call the worker directly on the main thread. downloadForEdit sets editorWorker, connects fileForEditRecv to openEditFromCalc just for the call, runs getFileForEdit synchronously, then disconnects and clears filesList. sendFileFromEdit temporarily connects errorNotify to a lambda that records a failure, calls worker->sendFileFromEdit with the name and text as arguments, then refills the file model and writes the status. Both return void. Because they block, the UI stalls for the whole exchange. The editor also cannot tell a refused request from one that ran.

The session already has a common pattern for threaded operations, startOperation. It takes a worker slot, an optional refresh slot and an end handler, and its relay mechanism already forwards a backup signal. So the plan is to route both editor operations through it. The relay parameter becomes an enum so it can forward the edit-file signal as Relay::EditFile. That keeps the one-off connection and disconnection inside startOperation's bookkeeping instead of scattered ad hoc connects. Worker slots take no arguments, so the send's name and text have to be stored on the worker first, in editFileName and editFileData. downloadForEdit already stores its file the same way, in filesList. The editorWorker juggling goes away. Whether anything else still reads editorWorker needs a look.

The order of the guards matters. A missing worker returns false silently in downloadForEdit. In sendFileFromEdit it reports that no calculator is selected. Then I call clearPendingError before refuseWhenWorkerRunning, like the other operations presumably do. That way the end handler's check of `error` reflects only this exchange, which replaces the old lambda watching errorNotify. Both methods return false when refused and true once started. The header comment tells the editor that a refusal's reason is on the status line.

For the download's end, a successful open should leave the status line alone, so the handler only writes "Error: " plus the text when an error is pending. For the send, the refresh slot is onFilesListChange, which takes the place of the old refillFileModel call. The end handler uses setEndStatus with the "successfully sent" text. It reads the file name back from the ending worker, through a helper that returns null when the handler is called directly; in that case I fall back to an empty name. Then it emits fileFromEditSent(name, sent) so the editor can react to the real outcome, since the call itself now returns before the send is done. The QML side must connect to fileFromEditSent and use the boolean returns. It should also expect openEditFromCalc to arrive asynchronously.

A test should pin down several things. Both calls return false and start nothing when the selected worker is already running. A download error reaches the status line, while a successful download leaves the status text unchanged. A send emits fileFromEditSent with the correct name, with sent true on success and false after an errorNotify, and the status shows the matching text. A stale error from an earlier operation does not turn a later good send into a failure. The forwarded edit-file connection is also dropped after the operation, so a later fileForEditRecv does not reopen the editor.